The loop engine does the same full work for every segment, even though most segments in real files are simply held by the loop that is already innermost. They open nothing, end nothing and close nothing. The hot feed path should answer those segments much faster. It must still produce exactly the events it produces today, for every spec and every stream, including the built-in 835 spec. It also needs a way to check that equivalence directly, so that a faster path can never quietly change which loop a segment is placed in or when loops close.

Today `LoopEngine::feed` clears the output and looks the segment up in `index_`, the TriggerIndex. When the entry opens nothing and the id is non-empty, it tries `place_held`, and only if that fails does it fall through to the general logic. That is already a fast path of sorts, but every segment still pays for the full index lookup and for `place_held` deciding which open loop holds it. For the common case, a short id that the innermost open loop holds, the answer is known before any of that work: place it in `stack_.back()`.

I want a per-loop set of the short ids that the loop holds, that open no loop, and that do not end it. `feed` checks the innermost loop's set first and, on a hit, emits one `Event::placed`. The set comes from the index itself: take an id only when its entry has empty `openers` and `holds[id] == TriggerIndex::kHolds`, and skip empty ids and ids longer than `id_table::kShortBytes`. I am assuming `kHolds` excludes the case where the id ends the loop; that needs a check. A general hash table would cost a probe loop, so the set is a `HomeSet` where every key gets its own slot and `contains` is a single compare. Keys that still collide past the slot limit are dropped. That is fine because a miss only sends the segment down the existing general path. The empty slot value must never equal a real key or 0, and 0 must never be held, so long ids (key 0) and the empty id always miss.

The engine keeps a pointer, `held_`, to the current innermost set, and every change to `stack_` has to refresh it: `push`, `close_from`, `close_all`, and the constructor. With no loop open it points at an extra empty set placed after the per-loop sets. Because the pointer refers into the engine's own vector, copying an engine would leave the copy's pointer aimed at the original's data. So I delete copy and default the moves; a vector move keeps its buffer. I also add a `shortcut` constructor flag, defaulting to true. With it off, every set stays empty and every segment takes the general path, which gives a reference to compare against.

The edge cases are the ones the shortcut could get wrong. One is an id that a loop holds but that also ends it. Another is an id that a loop holds while a child loop opens on it, possibly only under a `where` condition. Others are an unknown id, a long id, and an empty segment.

The test runs a fast engine and a general engine side by side on random streams over three specs: the mini spec, a small spec built to contain exactly those held-and-ends and held-and-opens ids, and the built-in 835. The pool contains each trigger with and without its conditions, bare trigger segments, held ids, end ids, "ZZ", "", "*" and a long id. It compares the events after every segment and after `close_all`. The RNG seed is fixed so that any failure can be reproduced.